Every plain list download, such as the stock list, is written out by hand as its own function with the same five arguments and the same call to the shared download routine. These should be declared uniformly so that each list states only its SQL, key column, log texts and row filler, and stops repeating the plumbing.

Right now this header declares GetListaEstoque as a function that takes the call context, vData, vCd_Operador, vTipo, vInicio and vFim. Next to it sits a public GetListaEstoque_statement(vCd_Operador). The implementation probably forwards to download_list with a ListRequest built from the last three arguments, which is how the catalog lists do it. In the catalog files I am replacing each of those functions with a const PlainList object that holds subject, statement, key_column, log and fill. Each statement builder now takes a ListArguments struct that carries all five wire arguments.

For stock I do the same here. The declaration becomes an extern const PlainList<transfer::TListaEstoque> GetListaEstoque, and plain_list.h gets included. The public statement declaration goes away. The source file has to adapt its builder to ListArguments and read arguments.vCd_Operador, and it should probably move that builder into an anonymous namespace. The comment stays that vData is unused. The method registration and any tests that called GetListaEstoque_statement directly also need a look. A test should pin down that the stock list still filters by operator and still honours the count, window and all modes.